The quick-launch page's icon-only buttons carry only a tooltip, so screen readers and keyboard users have no name for them. The "add to list" button also uses a generic up-arrow that doesn't suggest adding. Give these buttons proper accessible names and make the add button's icon read clearly as "add to list".

Right now the local `button` lambda in the QuickLaunchPage constructor builds each auto-raised QToolButton with a standard style icon and sets only a tooltip from `hint`. A tooltip alone probably doesn't give an assistive-technology name, and these buttons have no text. Several other pages (calendar, coffee break, RSS, settings) have the same tooltip-only pattern. Rather than add setAccessibleName calls by hand everywhere, I'll route them all through one helper, `nameCommandButton` in app/commandbutton.h. It takes the button and the hint, and it presumably sets both the tooltip and the accessible name, so each call site is a one-line swap.

Quik_Add still goes through the lambda with SP_ArrowUp, so it gets its name the same way. Afterwards I override its icon with `addToListIcon()`, which I expect to live in the same header. The other buttons keep their standard icons. A test should find the buttons by object name and check that accessibleName and toolTip both equal the hint, and that Quik_Add's icon is not null.